The end-to-end test support can start the simulator and the program, but it cannot drive the headless gateway or report how a process exited. We want gateway tests that check it polls, publishes, logs, waits for a missing port, and exits with code 0 on SIGTERM.

Today Process::running() calls waitpid with a null status pointer. Once a child is reaped, its exit status is lost, so a test cannot tell a clean exit from a crash after stop(SIGTERM, ...). I am adding a status_ member that running() fills when waitpid reaps the child, and an exitCode() that returns -1 while the process still runs, when no process was started (pid_ < 0), or when the process did not exit normally (!WIFEXITED). Otherwise it returns WEXITSTATUS. A gateway that catches SIGTERM and returns normally then reports 0. One thing still needs a look: whether stop() reaps the child through running() or with its own waitpid. If it uses its own call, the status would not reach status_.

The gateway's path is currently resolved by a private gatewayPath() inside the benchmark's anonymous namespace, with TRV4_GATEWAY overriding TRV4_GATEWAY_PATH. I am moving it into the shared header next to simulatorPath() and programPath() so the new gateway test can use it too, and removing the benchmark's copy. The new tests should pin down three things. First, the exit code is 0 after SIGTERM and the status topic reads "offline". Second, the log consists of complete CRLF-terminated lines and does not grow after the stop. Third, the gateway keeps running while its port is absent and starts polling once the link appears.